The PDF tool's refusal tests only cover the import command. Export should fail just as cleanly when the saved state file is broken. When it is given a state file that is not JSON, it should exit with code 2 and print a single clear line saying the file is not JSON. It should also leave no output file behind. We want a test to guarantee this behaviour.

The ToolRefuses parameterised test builds its shell command with the word "import" hard-coded between the tool path and the input file. It then checks the exit code and the one-line reason on stderr, and probably checks that no output file appears. Every Refusal case is therefore an import case, so there is no way to state that export refuses a malformed state file. I could write a separate test just for export, but that would copy the temp directory, stderr capture and status checks. Instead I am giving Refusal a command field that defaults to "import" and splicing it into the command string. The existing entries keep working unchanged, since the new field is the last member and takes its default.

The new case, "notjson", uses the Bad helper to write a state.json containing "{ not json" and runs export on it. It expects exit code 2 and the reason "bad state: the file is not JSON". The export command itself probably needs a look to make sure it reports exactly that text, uses that code, and writes nothing to the output path when parsing fails. I should also update the comment on the input member, because it can now hold a state file to export as well as a file to import.